The framing check on request streams does not yet cover two things the request framer now reports: the empty lines skipped before a request line, and the HTTP status that refuses a malformed request. A framer bug in either would slip through unnoticed. The check should reject both.

Today `cut` accepts a Complete message when its length is non-zero and fits the available bytes, and when `header_length()` is non-zero and no longer than the message. It accepts a Malformed result when `error()` is non-empty and a second scan stays Malformed. The framer now skips empty lines before a request line, reported by `leading()`. It also gives a refusal status through `error_status()`, which its comment limits to 400, or to 505 for an unsupported version. The server relies on both. It closes the link after 400 or 505, and it may drop the leading bytes.

`header_length()` is an offset just past the blank line that ends the head, so it includes the leading empty lines. That is why I require `leading()` to be strictly below it. Equality or more would mean the head consists only of blank lines. For Malformed I accept exactly 400 or 505 and nothing else. The fuzz inputs should include runs of CR LF before a request line and request lines with an unsupported version, so that both branches get exercised.